When the very first weather fetch brings no METAR or TAF, the weather panel's source line still says a report was fetched from the server, or that one is being shown, although nothing ever arrived. It should instead say which server was asked, and when, and that no report came.

Today weatherSourceText returns nothing without a server or a valid fetch time. Otherwise it has two wordings. With no failure it says "From %1, fetched %2 UTC." With a failure it says the latest fetch failed and that the report shown is from the server, with its age. Neither wording fits a first fetch that fails, for example on an HTTP 500. showWeather picks the METAR when it failed and the TAF otherwise, so with both failed it gets the failure text. That text then describes a kept report that does not exist. The function cannot tell this case apart, because it never learns whether any report exists.

I'll add a bool anyReport parameter ahead of now. When it is false, the function returns "Asked %1 at %2 UTC; no report came." with the fetch time as HH:mm UTC. I check it after the empty-server check and before the failure branches, so it wins over both. showWeather passes metar().isReport || taf().isReport, so one kept report of either kind keeps the existing wording. The header comment needs the new case too. A test points both paths at a loopback server answering 500 and checks that the text starts with "Asked 127.0.0.1:<port> at " and ends with " UTC; no report came."